Opening a large CSV file is slow, because the whole text is read into cells one row after another on a single thread. I want large files to load noticeably faster by using the machine's cores. The resulting sheet must be exactly what reading the file front to back gives today. That includes quoted fields holding line breaks that span far, rows of blank lines, and a quote that is never closed. Correctness matters more than speed.

Today loading hands the whole text to one reader and turns each row into cells in order. I plan to cut the text into pieces, each beginning just after a line feed, and read them on several threads. The calling thread also takes pieces, so the work still finishes if no helper thread starts. The hard part is that a line feed is not always a row boundary: a quoted field can carry line breaks, and one quoted field can be longer than a whole piece. So each ranged reader records where its first row really starts and where the row after its last would begin. A piece that the previous row runs into gets read again from where that row ends. I prefer this to a pre-scan for quote state, because that would be one more serial pass over the text. Pieces are at least 256 KiB, so small files stay on one piece. The unclosed-quote position comes from the whole reader and must be shared with every ranged one.

The test should build a text well over several pieces, seeded so it is repeatable. It should mix multi-line quoted fields, escaped quotes, blank lines, quoted fields of about 300 KiB with embedded breaks, and an unclosed quote at the end. It then compares every cell of the loaded sheet against a plain CsvReader going row by row, including the row count and the cell counts, since the sheet pads rows to 26 cells. It should also check that the unclosed quote's field keeps its opening quote mark.